The command-line tool checks the stars-left and lives texts itself before touching any file, and then the save routine converts the same texts again for each file. That duplicates the conversion and error labelling. The check and the save should share one parsing, done once.

Right now `run` builds an array of pointers to `args.starsLeft` and `args.lives` and walks `kFields` calling `textToByte`. On failure it stamps `kFields[i].label` onto the error's subject and reports it. That mirrors the loop inside `SaveState`, which is why this file pulls in the fields and conversion headers. Each file then passes the raw strings to `SaveState`, which reparses them. The two loops can drift apart in ordering or labelling, and parsing happens once per file for no reason.

I'll call `ParseFieldTexts` once, report its error, and hand the resulting `FieldUpdate` to the `SaveState` overload that takes the update. That lets me drop the two includes. `update` is built even when `isSet` is false. That is fine, because with both options empty it succeeds trivially, assuming the option parsing leaves them unset. Tests should check that a bad value still reports the field label and touches no file, and that multi-file saves apply the same values to every file.